Placing the 板眼 (ban-yan) signs over beats gets slow on long sections with many beat marks. Each mark currently scans the whole glyph list to find its note. Rendering with the ban-yan option on should scale with section length and still put every sign on the right glyph.

Right now, when m_style.banYanSigns is on, the code loops over every click in m_melody.clicks. It skips clicks outside [section.start, section.end). For each remaining click it scans glyphs from the start until one has onset equal to click.time, then sets banYan from banYanSign. That costs clicks times glyphs per section, which is what drags on long passages. Both sequences are time-ordered, so one merge-style walk can do the pairing. I gather the in-range click times, sort them to be sure, and move a single index forward past times earlier than each glyph's onset. Where the times match, the glyph gets its sign.

There is one behavioural difference. Before, only the first glyph at a given onset got the sign; now every glyph sharing that onset does. I need to check whether glyphs can share an onset. The walk also relies on glyphs being in onset order, and that is worth confirming where they are built. A test should place signs on a section with several clicks, one of them falling between notes, and check that each sign lands on the right glyph.